On the Tools menu, "Snapshot For Document...", "Snapshot For Collection..." and "Option..." are still greyed out, so users can neither take snapshots nor change their preferences from inside the program. All three should work. Choosing Option should open the options dialog. When the user accepts it, the new preferences (balloon hints, hint display time, maximum body size, compression level) should take effect at once, without a restart. The collection snapshot should also be reachable from the tree's right-click menu. The View menu's check marks should keep showing what is actually on screen.

Today `buildMenus` wires Exit, Help, the help menu and Backup, but never the snapshot or options items, so they stay disabled. The menu test agrees: it expects Shotd, shotc and O3 to be disabled. In `start`, right after `Settings::StartupRead`, three lines push the settings into live objects: `m_balloonHints->setEnabled`, `m_balloonTip->setDisplayTime` and `BodyCodec::SetExpandedLimit` with `maxBodyMB` shifted left by 20. Nothing pushes them again later, so an options dialog would change the file but not the running program.

I'll move those three lines into one `applySettings` method and call it both from `start` and after the dialog is accepted. Copying them into the options handler would let the two paths drift apart. I'm also adding the compression level to it, through `m_documents->setCompressLevel`. That call is guarded by a null check because I'm not certain the document manager exists when `start` first applies settings. Everything else in `Settings` is read where it is used, so it needs no push.

For `openOptions` I'll build an `OptionsDialog` from `m_paths` and `m_prompter` and run it through `m_prompter.runDialog`, so scripted tests can drive it. On anything but Accepted I return and change nothing. On accept I re-read the settings with `Settings::StartupRead`. I don't pull values out of the dialog, because the file stays the single source of truth and the dialog probably writes it. That read can report a write failure, so I pass a non-empty message to `reportSettingsWriteFailure`, just as startup does. On purpose I don't re-set the View actions' check states (table toolbar, drop window, attachments). They describe what is shown, and the file may disagree after the user toggles them.

O3 doesn't seem to have its own `Action` value, so I find it by object name through `menuBar()->findChild`. This relies on the menu builder giving it that object name, which I should confirm. The two snapshot items do come from `m_actions`. I'll create one `SnapshotCommands`, owned by the window, from `*m_editor`, `*m_treeView` and the prompter. A small lambda then enables each action and connects it to the matching member, the same pattern `connectHelpMenu` uses. After a separator, the collection snapshot action goes onto `m_treeActions->popupMenu()`. Sharing the one QAction keeps the popup entry and the menu entry in step. Since this runs inside `buildMenus`, I need to check that `m_editor`, `m_treeView` and `m_treeActions` are built before that point, or the dereferences will crash.

Other things have to change with it. The header needs the three new private methods, and the menu test's expected enabled flags for Shotd, shotc and O3 switch to true. The snapshot commands probably ask for a file name through `saveFileName` and look at the chosen filter. Right now `ScriptedPrompter` always reports filter 0, so I'll give it a queue of filters that falls back to 0 when empty. Tests can then pick, say, a second format.

The tests should check that the three items are enabled. They should check that accepting the options dialog applies a changed hint time, balloon setting, body limit and compression level straight away, and that cancelling applies nothing. A settings write failure during the re-read should still be reported. The View check marks should survive an accepted dialog. The tree popup should end with the collection snapshot after a separator, and each snapshot item should reach its command.